Some of check's warnings have one obvious fix: a misspelled keyword or header, a speed that is not a multiple of 5, or a position off the 50 m grid. The language server should offer that fix as a quick edit. To do that it needs to know exactly where each value sits on its line. It also needs the [generale] line and the section headers. Today the rows that are read do not carry any of this.

Right now a valore records its riga and its starting colonna, nothing more. The file_letto returned by lettura_righe::leggi carries only the file kind and the rows. That is too little for the edit a quick fix needs: the edit replaces text from a start column up to an end column on one line. I'm adding colonna_fine to valore, meaning the column just after the value's last character. The reader has to fill it wherever it already sets colonna; I still need to check that spot. A rule's correggi can then copy riga, colonna and colonna_fine straight into the fix.

file_letto also gains riga_generale, which is 0 when no line holds [generale]. It gains the headers too, each with its line and text, in order after [generale]. This way the language server can read them from the same pass check makes, rather than parsing again. Header fixes are different: they go through correggi_parola on the raw line, because headers are not rows.

Tests should apply each fix to an added row and confirm that the warning then disappears. They should include a rounded speed (83 becomes 85), an off-grid position, and a misspelled header and keyword.